A page number whose format asks for justified alignment does not come out right in the Word export. Its paragraph's w:jc value is looked up in a three-entry table of left, center and right, so justified has no entry and the lookup can read past the table. Page numbers should map alignments to w:jc exactly as body paragraphs do, with justified written as "both".

The w:jc value is worked out in two places today. paragraphProperties uses a four-entry table, "left", "center", "right" and "both", and indexes it with rawValue(p.alignment) & 3, so any value lands inside the table. pageNumber has its own table with only three entries and indexes it with rawValue(format.alignment()) with no mask. Justified is probably raw value 3, so a justified page number reads one past the end of that array. Adding a fourth entry there would fix only this one call site and still leave two copies that can drift apart.

I'll add one static WordBody::justification(TextAlignment), declared in the header with a comment saying justified maps to "both". It uses the four-entry table and the & 3 mask, and both call sites use it. Body paragraphs still skip w:jc when the alignment is left, and page numbers still always write it. A test should check the w:jc value of a justified page number ("both") and also cover the left, center and right page numbers, plus a justified body paragraph.